When the disk fills up in the middle of an append, the part of the bytes that still fit stays in the file. A log then ends in half a line. A failed append should leave the file exactly as it was, so the log holds only whole lines.

Right now the stream backend's append runs checkType, opens an ofstream in binary append mode and returns whatever writeStream reports. When the disk runs out of room partway through, some bytes have already landed and nothing takes them back. The POSIX backend gets the same fix with fstat and ftruncate on its descriptor. An ofstream gives me no descriptor, so here I ask the filesystem for the size before opening. On failure I call resize_file back to that size. I only cut if the size lookup itself went through without an error code. A file that did not exist counts as size 0.

The cut's own error stays quiet, because the write's failure is what the caller should see. One thing still needs a look. The stream is still open when I truncate. If writeStream leaves unflushed bytes behind, the destructor might push them back in after the cut.

The test mounts a tiny tmpfs, which needs root and is skipped otherwise. It fills the disk and appends fixed-size lines until one fails with "No space left on device". It then checks that the file size is the header plus whole lines only, and that this still holds after a second failed append.